The configuration unit tests are harder to read and to keep portable than they should be. Every dimension and tensor type in the substitution tests is spelled out as nested constructor braces. The file-reading tests create a temporary directory with a POSIX-only call and write files by hand from C++. The same read failures are better exercised through the module's Python interface. What I want is for these tests to read plainly, to stop carrying their own temp-file machinery, and to say where the read-failure checks live. Every other check in the file should keep testing what it tests today.

Right now the configuration test file covers three things: the JSON and TOML value parsing, the reading of the configuration file itself, and substitution into types and loop counts. The file-reading part is a `ConfigFile` fixture. Its `SetUp` builds a pattern under `std::filesystem::temp_directory_path()` and calls `mkdtemp`, and its `TearDown` removes the directory. A `write` helper dumps bytes through `std::ofstream`. One test, `ReadFailuresNameThePathAsGiven`, checks five `load_config` outcomes: a missing file, a file holding an invalid UTF-8 byte, a path with an embedded NUL, a directory, and a good file that yields `n=Int(2)`.

That fixture is the only reason the file includes `<filesystem>` and `<fstream>`, and probably the only POSIX dependency in it. The read failures are really about how the module reports a path as the user gave it. I would rather test them where the user meets them, through the module from Python, and keep this file to pure in-memory cases. So I'm dropping the fixture and its test outright instead of porting `mkdtemp` to something portable. I'm also rewriting the header comment so it no longer claims to cover the file's reading, and so it points readers to the Python config tests for read failures. Before I rely on that, I need to check that those Python tests pin all five cases, including the exact message text. That text is "failed to read <path>: " followed by the OS or UTF-8 reason. The NUL-byte and directory cases are the easy ones to forget, and the path has to be echoed unchanged.

The second issue is noise in the substitution tests. `sub` wraps a name as `vel::Dim{vel::Dim::Named{std::string(name)}}`. The concrete check declares `vel::Dim{vel::Dim::Concrete{-5}}`, and the dict parameter type is built with brace initialisation of `vel::TensorType`. The weight-mapping tests have the same problem, with a dozen lines assembling an `Op`, a `Function` and a `Module` by field. The fix is a shared set of test builders under `vel::test`, included from a common header, used by both test files. In this file I need `named`, `concrete` and `type`. The other file needs `name_atom`, `int_atom`, `float_atom`, `fn`, `type`, `op`, `map` and `module_of`. A shared header beats a local helper per file because the same shapes recur across the IR-consuming tests.

I have to take care that the builders produce exactly the values the old braces did. If they didn't, the expected debug strings would no longer be checked against the same input. `concrete(-5)` must compare equal to itself after `sub_dim`, so the check that concrete dimensions pass through unchanged still holds. `type("*", {named("param.n")})` must still be a dict parameter that `sub_type` leaves alone. For the dimension cases, the `debug_dim` output such as `Named("Param.n")` stays the same only if `named` wraps its argument as-is, without trimming or lowercasing. I'll check that in the builder.

Nothing else in this file depends on the removed includes. `<charconv>`, `<cmath>`, `<limits>` and `<map>` stay for the parsing and substitution cases. The TOML nesting test just above the removed block stays untouched.

For verification, the substitution expectations themselves don't change, so passing them is the test that the builders are faithful. The Python side should assert the five read outcomes with the path named exactly as given. With those in place, the file-reading behaviour stays covered, just from the layer that uses it.